The seeded-run tests are unreliable in two ways. One test writes to a fixed temporary folder name, so two checkouts running the tests at the same time overwrite each other's output. The other test depends on whatever line-ending setting an earlier test left behind, so its settings-file date lines may not be told apart. Both tests should give the same result no matter what runs beside them or before them.

The RepeatsWhateverRanBefore test builds its base folder as the temp directory plus a fixed "test_seeded_run". It calls remove_all on it and then writes its runs there. A second process doing the same thing can delete or overwrite those files partway through. The stop test in the same file already adds getpid() to its folder name, so I'm using that same pattern here rather than inventing a random or mkdtemp-style name. I'm also adding a comment that explains why the name is per-process.

The stop test reads "Other Settings.txt" back and checks lines in it. How those lines end depends on gEndChar, a global that the programs normally set. The tests leave it at whatever was set last, so the result probably depends on test order. I'll set it to "\n" with strcpy before StoppedRun, so the date lines are separate. I still need to confirm that the file already includes <cstring> and <unistd.h>. The test should pin down that the stop replays and is read back the same way whatever ran earlier.